Today the tests only check a delivery confirmation that is never answered while its task screen is held under a fresh home screen after a single trip to the background. Two things are not covered. One is what happens after a second or third trip, or when the reply arrives late as a success or as a refusal. The other is what happens when the courier pops the task screen with the back button while the confirmation is still out. In every one of these cases the courier should end up with exactly one home screen, no leftover overlay or progress HUD, and no stray timer.

The existing test, ADeliveryConfirmationNeverAnsweredLetsItsHeldScreenGo, checks one path. The confirmation to "/postman/order/sendto" gets no answer, the app goes home once, and the request times out. At the end it expects HomePageViewController on top, two view controllers in the stack, and no overlays over the window. Because it covers only that single path, it cannot catch a second "GoHomepage" that stacks another home screen over the held task screen. It also cannot catch a late reply that pushes, pops or toasts on a screen the courier has already left. I want the same guarantees across every way the request can end.

For the first gap I'll write a small table of endings (never answered, answered with success, answered with a refusal) and loop over it. Inside, I'll loop over one, two and three trips. A parameterized fixture would also work, but the rest of this file uses TEST_F with this fixture's helpers, so plain loops with SCOPED_TRACE keep the helpers available and still show which case failed. Each iteration has to start clean. I reset the stack with setViewControllers({home}) and settle. I also remove "CFBundleVersion" from UserDefaults so that each fresh home screen counts as the first one after an update. That home screen should then sign no one in, because this fixture's courier has no stored phone and a sign-in would push the sign-in screen over everything. This needs the UserDefaults header.

The assertions per trip are as follows. After each post of "GoHomepage" plus a transition, the top is a HomePageViewController and the stack holds three screens. It still contains the task screen, and exactly one overlay covers the window. The held task screen should refuse the later trips rather than let a second home screen open. After that I wait until exactly one request is in flight, then end it. A timeout means advancing to sentAt plus RequestManager::kTimeoutMs. Any other ending means releasing the held reply. The task screen must then be destroyed. After 5000 ms, enough for a toast from the held screen to expire, the stack should be exactly the old home plus the fresh one. There should be no overlays and no HUD on the fresh home's view. I keep the fresh home in a QPointer so the comparison is exact.

For the second gap, the courier pops the task screen with an animation while its HUD is shown. I want the request to end either during the slide or after it. A timeout cannot sensibly end mid-slide, since kTimeoutMs is probably far longer than the transition. So the never-answered case always ends after the slide. The advance is clamped with std::max at zero in case the clock has already passed the deadline. The end step waits for no requests in flight and processes events. Afterwards the stack must be just home. The frame must be gone, the window must have no overlays and the home view no HUD. clock->pendingCount() must be zero, meaning no timer is left to wake the app.

The timeout arithmetic depends on sentAt being taken right after the tap. waitSent then confirms that the request actually left, so the deadline is measured from the real send. A refusal is modelled as state 1 with "验证码错误" and success as state 0 with "成功". These are the bodies the service should return for those two endings.

Tests alone may fail if the app code does not already behave this way. I will need to check how the task screen handles a repeated "GoHomepage" and late replies after it has been popped. I also need to check whether its timers are cancelled when the request ends. The other suites getting multi-trip and late-reply coverage suggest the same guarantees apply across screens.